Ticking a ring row or leaving one of its boxes can crash the app. When the settings database is busy, the save waits with the event loop running, and if the rows object is deleted during that wait, the handler goes on and touches freed memory. The write should still land, and the handler should then stop quietly instead of crashing.

Today `RingRows::save` is static and simply calls `CommonDB::RunSql`. According to the header comment I'm writing for it, a busy database is waited for, and a failure is shown in a box, with the event loop running. So anything queued can run during that call, including something that deletes the `RingRows` object. After the save, `Ext_Click` calls `setGCount`, reads `m_rows[index]` and may emit `focusRequested`. `saveBox` reports true, and its callers probably keep touching members as well. All of that is use-after-free once the object is gone.

I'll make `save` a member function. It takes a `QPointer` to `this` before the SQL runs and returns whether the object is still alive afterwards. `Ext_Click` returns early when `save` fails, and `saveBox` passes the result through, so "true" means saved and the rows still exist. I'll check that the callers of `saveBox` (`Text1_LostFocus`, `extip_LostFocus`) bail out on false, because they are probably touching members afterwards too. The write itself still goes ahead, since it captures only values. The test should hold an exclusive lock, delete the rows on a timer before releasing the lock, and assert that the rows are gone and that the column value was stored, for each handler.